The benchmark that measures a send with the window attached does not measure what the real window does. Every progress step still goes through a blocking hop that makes the link thread wait until a thread running a Qt event loop has taken the step. The real notice object now queues each step and lets the link go on at once. The benchmark should deliver progress through that same real path. Each timed send should still count until the window has taken the last step, so that a window that falls behind still shows in the figure.

Today CWindowHop implements IDesktopNotifier itself. In OnTransferProgress it invokes a lambda on a plain QObject, m_window, which lives on m_thread. It uses Qt::BlockingQueuedConnection, so the link thread stalls on every step until the window thread has updated m_bar and m_delivered. That copied how the window used to be reached. CLinkNotices::OnTransferProgress used to do nothing. It now queues an emit of TransferProgress on its own thread and returns at once, so the bench models a path the window no longer takes. The fix is to build the hop around a real CLinkNotices and let its queuing carry the steps. I won't keep a private imitation of it.

I construct CLinkNotices with IUserSeam::Forwarder(), which is the same seam the app passes, and move it to m_thread. Its queued lambdas then run on the window thread. I connect TransferProgress to the bar-updating lambda with Qt::DirectConnection and use m_notices as the context object. The emit already happens on the window thread, so direct is correct, and it adds no second queue. OnTransferProgress then simply forwards to m_notices. OnRegistrationError can stay empty, since the bench does not exercise it. The comment on m_bar, saying only the window thread touches it, still holds.

Once the link no longer blocks, SendPass can return while steps are still queued. A "with window" timing would then hide a slow window. So I add Drain(), which posts an empty lambda to m_notices with BlockingQueuedConnection. Notices queued from one thread arrive in the order they were made, so when that empty lambda runs, every earlier step has been handled. The `with` lambda calls window.Drain() after SendPass and before returning, so the drain falls inside the timed send. Delivered() is valid only after Drain(), and I note that next to it. The m_delivered comment loses its "read once the link is idle" clause. Drain also gives the happens-before edge that makes reading m_delivered from main sound.

One edge case is Detach. If anything detached the notices, steps would be dropped silently and Delivered would come up short. The bench never calls it. Still, a check that Delivered matches the expected step count, if main makes one, would catch a short count. The file needs UserSeam.h and views/LinkNotices.h included, and the header comment needs rewording to describe the queued path. A run should confirm that the with-window send still reports every step delivered. It should also confirm that the figure now reflects a non-blocking link thread plus the final drain.